The plain-icon decoder currently copies every icon into an owned ARGB pixel buffer, even though callers and tests only need to read pixels. Decoding should return a view over the icon's own bytes, with a per-pixel accessor, rather than a copied buffer. The fuzz harness and the Qt comparison tests must keep checking that what comes back is bounded and correct.

Today the fuzz target calls DecodePlainIcon and gets back an IconPixels. It traps unless width and height are each between 1 and 256 and argb.size() equals width times height. Once the decoder returns an IconBitmap from FindPlainIcon, a view whose rows point into the input, that size check is no longer enough. I also need rows.size() to equal width times height times 4, rows.data() to be at or after data, and the end of rows to stay at or before data + size. Otherwise a view could claim pixels past the buffer. I compute the pixel count in size_t so the multiplication cannot overflow int.

Because pixels are now decoded lazily by Argb(x, y), the fuzzer must also read every pixel. Then the sanitizer sees each access, and any bug in the accessor's indexing shows up. A volatile sink keeps the loop from being optimised out. The header comment changes to say the pixels lie within the bytes. In the tests, the "left to Qt" cases switch to FindPlainIcon. The Qt comparison should also pin that qPremultiply of Argb(x, y) equals Qt's stored scanline pixel, so the accessor matches what Qt decodes.